The output-setup screens (identity, file setup, naming an individual file) and the record-file helpers all take the whole Program object, even though each one only uses the dialogue, the output file names, the run state and the open record file. Because of this, the screens are tied to everything Program carries, such as the table, the series, the journal and recovery state, and they can only be tested by building a full Program. These screens should ask only for the pieces they actually use, and their behaviour on screen and on disk should stay exactly the same.

At present, identity, fileSetup and nameIndividualFile each take a Program& and then pull out local references to program.dialogue, program.files and program.run.options or program.run. The helpers openRecordFile and recordHeaderWritten also take a Program&, but they only use recordFile, files.recordFileName, files and dialogue. None of these functions touches the table, the series, the journal or recovery. Passing all of Program couples this file to everything the program owns, and it makes a focused test of the file-setup screens expensive to build.

The fix is to narrow the parameters. For fileSetup and nameIndividualFile, the set they use is the same: dialogue, files, run and recordFile; the two record-file helpers use all of it except run. I'll give them an OutputContext that holds references to those four, which matches what the other side now builds as {program.dialogue, program.files, program.run, program.recordFile}. identity is narrower still, since it only asks for initials and names through the dialogue and fills OutputFiles. It can take Dialogue& and OutputFiles& directly rather than a context with fields it never reads. setupMenu gets the same treatment in its own file, taking Dialogue& and ProgramOptions&. I considered reusing FlowContext, which seriesDispatch already builds, but it carries the table, series and takenUp, and that would bring back the coupling I'm trying to remove. A separate small aggregate for the output screens is the honest shape.

The function bodies barely change. The local aliases now come from context instead of program, and the helpers receive context. Control flow stays as it is: the same State values come back for the same replies, the record file is still opened for append after createAll, and the header is still written with files.fileNames(1) in the single-file case and with the chosen name for individual files. fileSetup still only reads run.options, while nameIndividualFile needs run mutably for fileCounter, so the context has to hold RunState by non-const reference.

The callers have to be updated. The state-machine step function dispatches on Program. Rather than building a context inline at every case, I'll keep a thin fileSetup(Program&) overload in the control code that builds an OutputContext and forwards, and seriesDispatch builds one before calling nameIndividualFile. The step cases for identity and setupMenu need to pass program.dialogue with program.files or program.run.options; that part of the switch still needs a look to confirm each case is adjusted. Because OutputContext holds references, it must not outlive the Program it came from. It is built on the stack right at each call, so that holds.

For tests, this now makes it possible to drive fileSetup and nameIndividualFile with a scripted dialogue, plain OutputFiles, a RunState and a record file, with no Program at all. The things to pin down: a record file that cannot be opened returns State::Stop and shows the error line; a header write failure returns State::Stop; a full fileCounter in nameIndividualFile returns State::NormalEnd with the table-full message; and a quit reply at the initials prompt returns State::AbortEnd.